The daemon's command line is kept in three places that drift apart: the getopt table, the checks with their error messages, and a fixed --help text that cannot state bounds or defaults. The daemon also needs more settings: output format, socket receive buffer, datagrams per receive call, quiet mode, test aids, and a --reply-delay for replies. Each option should be declared once, and its parsing, messages and help should all come from that declaration.

Today the options header embeds a `ServerSettings` from the UDP server header and pairs it with a `portGiven` flag, so that main can fall back to the services database's "marl" port. `usageText()` returns a `std::string_view` over fixed text, so help cannot show a default taken from `Options` or a range taken from the checks. That is how the three places drift. I want one row per option, holding its name, short name, argument name, what it expects, and its help words. The bounds and the default are computed from the same template that parses the value. Because help is then assembled at run time, `usageText()` has to return `std::string`, and main's `std::string(...)` wrapper goes away.

The UDP server is being replaced by a service module, so `Options` stops depending on `ServerSettings` and holds its own fields. The port becomes `std::optional<std::uint16_t>`, and an empty port is the old `portGiven == false`. The bind address defaults to 0x7F000001 in host order. The format comes from the event format header, and the test aids from the datagram handler header. `receiveBuffer` stays optional, so SO_RCVBUF is only set when the user gives it. A zero `replyDelay` means replies go out at once. `kMaxDelayedReplies` (4096) lives in this header because the service bounds its queue of held replies with it and drops and counts any reply beyond it. Tests should check that an out-of-range or NaN value gives a message naming the option, that --help prints each range and default, that an omitted port stays empty, and that an omitted receive buffer stays empty.